The host service site's interface still declares services that are no longer meant to be reached through it: making a new empty drawing window, activating a view, and locking and unlocking the active view. The database command handler still answers the new-window, capture-view and release-view messages through these entries. The site should offer only what the drawing side actually serves, so that callers are not drawn to stale entries. Its comments should also describe correctly what the page service and page deletion cover.

Today the site declares several view and window services. ActivateView wraps the global view activation. CreateDrawingWindow forwards to OpenEmptyDrawingWindow. LockActiveView and UnlockView call the global lock and unlock and always return 1. The db command handler's ProcessWindowMessage uses these to answer WM_CADDB_NEW_WINDOW_DB through NewWindowDb, which also marks the new view modified. It answers WM_CADDB_CAPTURE_VIEW and WM_CADDB_RELEASE_VIEW through the lock pair. These are view-side jobs routed through the drawing-side site, so I am dropping them from the interface rather than keeping thin forwarders.

With those gone, NewWindowDb and the three switch cases go as well. The handler then no longer needs its hWnd parameter, and the site's source no longer needs the drawing-window-creation include. For those three message ids the db map will return FALSE, so whichever handler should answer them next still needs a look. Otherwise they quietly go unanswered. The PageService comment listed sub-codes 0 and 24, and I am narrowing it to 1-3, 5, 8-12, 15, 17-19 and 22. Where 0 and 24 are routed now also needs checking. The DeletePage comment becomes a plain statement that it deletes a page of the view's drawing.

In the same pass, SaveDrawing keeps its mode argument, but when it is given a file name it returns 0. Only the drawing's own name can be saved to for now. ReadAttachedDbElement and AttachedDatabase become real implementations. A test should pin down that the three messages are not consumed by the db map and that a named save reports failure.